The ASCII STL reader accepts malformed facets. A facet with no "outer loop" at all reaches "endfacet" and is pushed into the mesh with leftover or zero vertex indices. A facet with two loops silently keeps only the second one. The reader should reject both cases with a line-numbered error, so that corrupt files fail loudly instead of producing wrong triangles.

Right now read_ascii tracks two things: `corners`, which is -1 outside a loop, and `in_facet`. On "endfacet" it checks only that we are in a facet and not inside an open loop, so "facet normal … endfacet" with no loop passes. It then pushes `tri`, which still holds the previous facet's indices, or {0,0,0} for the first facet. "outer" likewise only requires `in_facet` and `corners < 0`, so a second "outer loop" after a finished one is allowed, and its vertices overwrite `tri`. The state simply cannot tell "loop not started yet" apart from "loop already finished".

I'll add a `have_loop` flag. "facet" resets it, "endloop" sets it once three corners have been read, "outer" fails with a "more than one loop" message if it is already set, and "endfacet" also requires it. Resetting `tri` on each facet would only hide the missing-loop case, not report it. Reusing `corners` with a third sentinel value would make the existing checks harder to read. Tests should cover a facet with no loop, which should fail at endfacet with the existing "without a complete loop" message; a facet with two loops, which should fail at the second "outer"; and a normal multi-facet file, which should still parse.